Two test fixtures each carry their own identical copy of the helper that turns a QTableView's rows into " | "-joined strings. The duplication should go: one shared helper in the test support header that every fixture can use, so grid checks stay consistent and are maintained in one place.

Right now two fixture classes each define a static rows(QTableView*). Each one walks the model's rowCount and columnCount, reads every cell's display data as a string and joins the cells with " | ". The two copies are byte-for-byte the same. The shared test support header already holds helpers such as onModalDialog, and testsupport::countRows lives in that namespace too. So I'm putting an inline gridRows(QTableView*) there and including QTableView. I'm not making it a base-class member because the fixtures don't share a common test base that I can rely on.

I'll keep each fixture's rows() as a one-line forwarder instead of renaming every call site. Existing assertions and wrappers like grid(name) then stay untouched. The behaviour is unchanged: an empty model gives an empty list, and cells are read by display role. Existing grid assertions should keep passing, and that is the check.